Two test files each carry their own identical copy of a helper that runs pdftotext on a PDF and returns its text. A fix made to one copy can miss the other. The tests should share one definition of this helper, so that both files read PDFs the same way.

The guide-print test file and another test file each define `PdfText` separately. In each, it starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, and returns an empty string if the process does not finish or exits non-zero. In the guide-print file it sits alone in an anonymous namespace. In the other file it sits beside `Untranslated` and includes `QProcess` only for its own use. The two copies are word for word the same, so there is no reason to keep both. The test helper source already holds shared functions such as `FileBytes`, `LocalPath` and `Lines`, so I move `PdfText` there. I declare it in the helper header with a note that it returns empty when the file cannot be read or pdftotext is missing, and I add `QProcess` to the helper source.

After that I drop the local copies and their `QProcess` includes. The guide-print file's anonymous namespace becomes empty. I leave it as an empty stub for now. Both files still need to include the helper header, and I should check that. The helper keeps the same behaviour, including the empty return, so the callers do not change. The existing PDF tests are the check here: they should build and pass as they did before.